Several tests hand uninitialized stack arrays to the library's read calls as receive buffers. If a call fails, returns early or delivers fewer bytes than the buffer holds, anything that later looks at those bytes sees indeterminate contents. Results can then depend on stack leftovers and may upset memory checkers. Every such buffer should start out zeroed so the tests are deterministic.

In this file, the setup-data test declares `uint8_t buf[16]`, and the two config-data tests declare `uint8_t buf[8]`, without initializing them. The no-wait config test, for example, is meant to return at once, so it is likely that nothing is written into its buffer. The retried read delivers only one byte into eight. Any comparison over the whole buffer, or any tool that tracks reads of uninitialized memory, would then depend on garbage. Reading indeterminate bytes is undefined behaviour, which is reason enough not to rely on luck.

I could `memset` each buffer before the call or add a helper for it. Value-initializing with `= {}` at the declaration is the smallest change, and it cannot be skipped on any path. The `size` lines still use `sizeof buf`, so their behaviour stays the same. The same pattern appears in the other test files: the rack, parallel-IO, remote-master and waiting tests. Those need the same treatment so that all buffers passed to `ZEBReadIO`, `ZEBReadConfigData`, `ZEBReadDeviceDef` and similar calls start from known contents. The existing assertions on return codes and sizes stay as they are.